The editable name and item drop-downs are built in three places: the record editor panel, the ledger command bar and the settlement panel. Each place sets them up by hand or through its own private helper: editable, no insertion of typed text into the list, and a 50-character limit on typed text. The copies can drift apart. For example, one screen could start accepting longer names or begin adding entries to the list. All of these boxes should be created through one shared definition so they behave identically everywhere.

Today RecordEditor has a file-local helper, editableBox, in its anonymous namespace. It places a QComboBox, makes it editable, sets QComboBox::NoInsert and caps the line edit at 50 characters. LedgerView has the same body under the name nameBox. SettlementCentre repeats the four calls inline for ComboBox4. Each box must match a 50-character column and must not grow its own list, so three copies of that rule is a maintenance trap.

The shared header already declares the place template and placePanel, so it is the natural home. I'll declare placeEditableBox there next to placePanel, with a comment stating the 50-character and no-insert rules, and include QComboBox in that header. The definition probably belongs in the same source file as placePanel, and that file still needs the QLineEdit include for the lineEdit call. I considered a template parameter on place, or a flag, but a named function reads better at call sites and keeps place generic. Then editableBox goes from RecordEditor and nameBox from LedgerView, and ComboBox1, ComboBox3, ComboBox2 and ComboBox4 all switch to the shared function. Object names and geometries stay as they are. The item list added to ComboBox3 afterwards is unaffected.

Ordering matters slightly. setEditable must run before lineEdit() is touched, otherwise lineEdit() returns null. The shared body keeps that order. A test should create a box through placeEditableBox and check three things: that it is editable, that its insert policy is NoInsert, and that its line edit has a max length of 50. It should also confirm that the object name and geometry are applied to the box.